When a guarded client run answers and exits at once but leaves a process in its group that ignores SIGTERM, the caller is held up until the guard has finished ending the group: its whole grace, then SIGKILL. The answer and exit code are ready long before that, yet nothing goes out until the guard itself exits. I want the run to return as soon as the program has ended and its output is in (or its last grace has passed). The guard should still end the group as before, and no zombie should be left behind.

Today the pump loop in `CapturePump::run` leaves only after the child has ended or its group was killed. When the child is a guard, it ends only once it has ended the program's group. The guard writes the program's wait status to the status pipe before doing that. But the pump reads that pipe only in `on_child_end`, after the pidfd reports the guard's own end. So a leftover in the group that shrugs off SIGTERM keeps the guard alive through its grace, and the caller waits all that time. The exit code it wants has been sitting in the pipe the whole while.

My plan is to watch the status pipe in the same poll as the pidfd and the output pipes, and to read the report as soon as it arrives. I'll put the reading in a `take_report` that both places use. Once the report is in, the output gets the same last grace as after a child's end, and only if no grace is set yet. The loop may then leave when both output pipes close, as it does after the child ends. The guard writes the status in one go, so I read it whole or not at all. A short read or a closed pipe means there is no report, and the pipe is dropped. EAGAIN means nothing has come yet. That needs the status pipe to be non-blocking on our side, which I still have to check where it is created. Because the pipe gets reset once it is read, I keep whether the run is guarded in its own flag, set at construction from the pipe's presence. `on_child_end` needs that flag for its cut-off logic.

When the loop ends with a report but no child end, I don't `waitpid` the guard, since that would bring the wait right back. I return the reported exit code and `timed_out_`, and hand the guard to a detached thread that waits for it, so it leaves no zombie. I thought about simply SIGKILLing the group on the report. That would take away the guard's grace for processes that do handle SIGTERM, and the guard owns the group's ending. Ignoring SIGCHLD instead would change reaping for the whole process. A thread per such run is small and local.

Some branches change with this. If the drain deadline passes after a report but before the guard's end, I don't SIGKILL the group, because the guard is already ending it. If the guard has ended, or there is no report, the leftover is killed at once as before. The time-limit and cancel check must not start a SIGTERM round once a report is in, because the program has already ended. A guard that closes the pipe without reporting and then dies by a foreign signal still counts as cut off: `reported_` stays empty, so its group is killed at once. `on_child_end` now keeps a grace the report has already set instead of pushing it back.

The poll array grows by one for the status pipe. The report is taken before input and output are serviced in the same pass, so a grace set from it applies on the next round.

A test should run a client that answers and exits at once, leaving a SIGTERM-deaf process in its group, both when that process holds the output and when it doesn't. The answer should reach its target while the leftover still runs, and the group should still end afterwards. The run should also not be marked as having hit its time limit, and the reported exit code should be the program's, not the guard's.